Importing well logs does nothing today. Choosing a single-well log text table, a LAS file, or a multi-well batch of log files just returns failure, and no dialog appears. Users need all three to work the way well path and core imports already do. They should get a preview dialog and a load that reports failure. For a batch, they also want one shared curve header built from every file, plus a note naming any files that could not be read. This matters because log curves are the main data most users bring in.

Right now `LoadWellLogTable` and `LoadLasFile` both return false, and `ReadFileMuilti` installs the Qt presenters and then returns false. The well path and core imports already work. They go through `RunTableImport`, which calls `RunImportDialog`. That function forces the reader into a text table with a header row and header search off, runs the dialog, and then calls a member-function pointer on the loader under a wait cursor, recording a failure if the load fails. The log imports can't use that path as it stands. It hard-codes the reader setup, and the load it runs has to be a plain member function with no arguments.

Each log road needs different reader setup. A log text table needs header search turned on, because the header is the first line that names the depth. A LAS file needs `WLDF_LAS` with no header row. LAS also needs `EnsureSections` before the preview and again just before `LoadLas`, since an earlier load's Clear may have dropped the section table. A member pointer has no room for that extra call. So I'll split the existing helper into three pieces. `UseTextTable` does the text-table setup. `ExecImportDialog` only builds the dialog on the reader, attaches the loader and runs it. `RunLoadDialog` takes any callable that loads and returns whether it did. `RunImportDialog` and `RunTableImport` stay as they are to their callers: the first becomes `UseTextTable` plus `ExecImportDialog`, and the second becomes `UseTextTable` plus `RunLoadDialog` with a lambda wrapping the member pointer. I prefer this to adding flags to `RunImportDialog` for each format, because each road states its own reader setup where it is used.

Both single-well roads first delete any well path and well log the load object holds. They then set up the reader themselves and run `CDlgImportSingleWellLog` with keepRows false. The table road loads with `LoadLog`, and the LAS road with `LoadLas` preceded by `EnsureSections`.

The batch road is bigger. It only runs when the process load type is `LDT_MULTI_WELL_LOG`. It sets file type 1, clears the progress control, turns header search on, and sets batch load so bad LAS files stay silent for the rest of the object's life. The list it gets may hold curve names or file paths. Names go straight into a `MultiWellHeader`. Paths are read through the reader; if that read fails, I clear the reader and return false. If any files fail, I show an information message naming them. The union of names is written to a header file beside the program, and the load file name is pointed at that file. I won't report a failed write, because the dialog then simply reads whatever is on disk or ends. After that, the reader is reset and pointed at the header file as a text table with a header row, and `CDlgImportMultiWellLogs` runs with `LoadLog`.

Edge cases to keep in mind: the union has to keep the first spelling of each name. It also has to strip surrounding whitespace and one leading `#`, and compare names case-insensitively. The header file holds the text in the data code page followed by a single NUL byte. Long texts must be converted in pieces without losing a character at the joins. A write into a missing folder must leave nothing behind. The header type and the LAS curve listing need their own headers and implementations, which I still have to check or add.

Tests should cover the points that are easy to get wrong. For the header: the union and its spelling rules, the encoded bytes in both GB18030 and UTF-8, the replace-or-nothing write, the file path beside the executable plus a test hook to move it, and failed files named three to a line. For LAS: curve listing names curves the LAS way and keeps their units, and depth and coordinate units are read from the first letter of the unit. A corpus run that loads real LAS files through the dialog's collection would catch regressions in practice.